Every caller of the checkless KS20CD solve has to pull ICNTL(5) out of its own control array and keep its own local constant for that index. The wanted outcome: callers pass their ICNTL array the way KS20CD takes it, and the solve reads the dense-solve choice itself, so the index lives in one place.

Today ks20_solve_factors takes a trailing int nb, which is KS20CD's ICNTL(5). KS20CD computes Vec1<const int>(ICNTL)(5) inline before calling the shared inline solve_factors. The block solver and the ks30 single-block path each define their own kDenseSolveControl = 5 and index their ICNTL array with it. That puts the same control index in three places, and if one copy ever drifted, the shortcut would silently solve differently from KS20CD. I will give ks20_solve_factors and solve_factors an ICNTL pointer in the third position, matching KS20CD's own parameter order, and read nb inside solve_factors. Then KS20CD and the shortcut share one read of the control.

Every call site has to change: KS20CD, the block solve (which passes ICNTL) and ks30_solve_once (which passes s.kernelIcntl). The two local constants go away. Behaviour should stay bit for bit the same. A test should confirm that the shortcut and KS20CD still give identical X for each ICNTL(5) setting, in both the transposed and the plain case.